The builder refuses any ZIP input that holds an AES-encrypted entry (method 99) outright, so archives made with WinZip-style AES encryption cannot be turned into self-extractors at all. AES entries should be accepted without a password when their headers hold together, and refused with one clear line naming the entry when they do not. Folder entries that happen to be AES-encrypted should still be written as empty folders. The archive check summary should say which AES strength and AE version an entry uses, so users can see what they are shipping.

Today checkEntryFields throws "AES encryption is not supported (entry …)" as soon as it sees ZIP_METHOD_AES, and the refusal test only looks for "AES". Method 99 is only a wrapper: the real method, the key strength and the AE version sit in a 0x9901 extra block. Without reading that block nothing can be said about the entry, which is probably why it was refused wholesale.

The shortcut the code invites is to drop the refusal and let AES ride along the traditional-encryption path, meaning the flag check plus the ENCRYPTION_HEADER_SIZE minimum. That would be wrong twice over. The 12-byte header minimum says nothing about AES, whose overhead is salt plus 2 verifier bytes plus a 10-byte code. And the entry would still be unusable without a trustworthy strength and real method. So I keep the early field checks but let method 99 through the stored/deflated gate, skip the header-size check for it, and insist on flag bit 0, since method 99 without it is malformed. The strong-encryption check stays ahead of that, so bit 6 still gets its own refusal. The real checks go in a separate step, checkAesEntry. It reads exactly one record from each header through aesRecord. The record must be AES_EXTRA_SIZE long and parse as AE-1 or AE-2 with strength 1 to 3. The local and central records must agree. The real method must be stored or deflated. The compressed size must cover the overhead: 20, 24 or 28 bytes for AES-128, -192 or -256. A stored entry must hold exactly that overhead plus its size. The parsed record is kept on ZipEntryPlace as aes, with version 0 for every other entry, so later stages don't have to parse it again.

Edge cases I want covered. A record beside other extra blocks must still be found. A streamed entry with a data descriptor must work. An entry holding only its overhead is an empty file and is fine. A record cut short by the end of the field should count as no record. A 6-byte record, strength 0 or 4, version 3 and a vendor other than "AE" all fall under "not AE-1 or AE-2". Two records is its own error. Headers that differ on strength, version or real method get "disagree". A folder entry such as "d/" with a stored size of 0 must hold exactly the overhead.

Folders need care. The writer already drops a folder's data and its encryption flags. For an AES folder it must also drop the 0x9901 record from both extra fields. Otherwise a stale record would describe an entry that is no longer method 99 or encrypted.

Around that, the refusal list in the zip_reader.h comment and the description of entryDataProblem need rewording. Password-based checking of AES data (the verifier, then the authentication code, and no CRC for AE-2) belongs to the data stage and its own tests. In the archive check, methodText should print the real method followed by "encrypted (AES-256, AE-2)".

The tests should pin every refusal's wording to one line. They should check the accepted shapes across all three strengths and both AE versions, and the exact-size rule for stored entries one byte short and one over. The old "AES (method 99)" case becomes an entry without a record, expecting "has no AES record (0x9901)". Finally, an AES-128 folder made only of its overhead must come out with no data, CRC and size 0, no encryption or descriptor flags, and no "\x01\x99" in either extra field.